SessionWindow and the startup dialog reach straight into LobbyShell's private members: its skin, config, window, loop and the login-pending state. They can do this only because the shell declares them as friends. The shell should stop granting that access. These classes should go through the shell's public interface, so the shell's internals can change without breaking them.

Right now LobbyShell declares StartupDialog and SessionWindow as friends. SessionWindow reads m_skin, m_config, m_window and m_loop directly. It also calls the private gameModeChanged and showBox. In addChatLine it checks m_loginPending itself and pushes lines onto m_loginMessages. That last part is the worst: the rule for collecting refusal reasons lives in the wrong class. I want to drop the SessionWindow friend declaration and make gameModeChanged and showBox public. I also want a serverLine(text) method on the shell. The window still decides that a line with no sender and kind kChatPublic is a server line. The shell then keeps it only while m_loginPending is set.

The window's calls become skin(), config(), window() and loop(). I need to check that those accessors exist, that window() returns a reference, and whether skin() has a non-const overload, because the window mutates the skin. I also have to confirm that StartupDialog, now unfriended, touches no private members. A test should pin down two things. First, a public sender-less line during a pending login lands in the login messages. Second, the same line is ignored once the login is no longer pending. In both cases it still reaches the chat pane.